The end-to-end bench can only express one kind of expected firewall rule: an inbound, allowing, TCP rule on every profile, enabled, described by name, description, group and local ports alone. The program is moving to a TCP plus UDP pair per port, bound to the Remote Desktop service, with remote addresses and profiles taken over from Windows' own rules. Scenarios need to compare every property the firewall records against what the program actually built. They also need to make a single later firewall call fail, such as the second add, to exercise rollback of a half-made pair.

Right now the bench header declares ExpectedFirewallRule(name, description, grouping, localPorts). It fills in fixed values for the rest of the stored rule: protocol 6, direction 1, action 1, profiles 0x7FFFFFFF, and enabled. That was fine while every rule was the same TCP rule. Now the recorder's stored rule also carries remote ports, local and remote addresses, application and service name, interface types and edge traversal, and the program sets several of these. A four-argument helper cannot describe a UDP rule or a narrowed profile set. The firewall driver scenarios already had a local Recorded(const FirewallRule&) that forwarded to it, so their expectations quietly dropped most properties.

I'd rather replace the helper with a single Recorded(const korvane::FirewallRule&) that copies every field across. Adding more defaulted parameters would keep growing and still hardcode guesses about what the program sends. That means including the platform header here, and the driver scenarios drop their local copy and use the shared one. The Remote Desktop scenarios that need literal expectations build whole stored rules themselves: the program's TCP and UDP pair and Windows' own rules. Show in the recorder has to print the new fields so mismatches are readable.

For rollback, SetFirewallFailure so far only fails an operation from a point on, until it is switched off. I'm adding an nthCall argument that defaults to 0, so existing callers keep their behaviour. With it, only that call from now on fails, once. Tests should pin that when the second add fails, the first rule is gone, a rewritten rule gets every property back, and the registry is left untouched. They should also pin that an existing stale rule with odd addresses, interface types and edge traversal is brought fully up to date.